The page and field descriptions are called "specs" (PageSpec, FieldSpec, spec(), spec_). That word suggests a test spec or a formal specification, and it clashes with the test file, where "spec" variables sit next to real test cases. We want the types, the CalculatorPage accessor and member, and every use of them renamed to the plainer "definition". The header comments should match. Behaviour, object names and settings keys stay exactly as they are.

CalculatorPage takes a PageSpec by value, keeps it in spec_, and exposes it through spec(). Each Field stores its FieldSpec in a member called spec, and makeField takes a const FieldSpec&. The window reads title, name and fileStem through page->spec(). This is a pure rename. Nothing about how the page is built or computed changes. I'll rename the types to PageDefinition and FieldDefinition, the accessor to definition(), the member to definition_, and the Field member and makeField parameter to definition. I could keep the accessor as spec() for a shorter change, but then code would read page->spec() returning a PageDefinition. That half-rename is worse than the churn, so everything moves together.

Other things change with it. The struct declarations and the workshopPages, settingSheetPage, indexPlatePage and boltCirclePage declarations need the new names. WorkshopWindow's loop, its page() lookup and askSavePath need the new accessor. The tests build a trial page by hand and need their local variables renamed. The object-names comment in the header now says definition.name. The makeField definition line grows longer, so it will probably need rewrapping. The string values (object names, the "Message" suffix, settings keys) must not change. The existing tests that look children up by name should still pass unchanged, and no new test is needed.